When a second start of the program brings the existing window forward, the launch token has to reach the activation call. Today it does so only through a member that is set around a virtual call. A form that overrides the "started again" handling gets no direct view of the token and cannot pass it along itself.

Right now the service's activated signal calls the non-virtual requestedAgain(token). That function stashes the token in m_launch, calls the protected virtual startedAgain(), and then clears the member. comeForward() reads m_launch when it calls ActivateWindow. The token is therefore only valid for the length of that call, and an override has to know that comeForward() uses it behind the scenes. I'd rather make startedAgain(const LaunchToken&) public and virtual, with a default that calls comeForward(token). I also want comeForward to take the token as an explicit argument, so that m_launch and requestedAgain can go.

In the non-service build the token is not used, so it needs Q_UNUSED. The connect in run() has to call startedAgain(token). Form1 overrides startedAgain with the token and passes it on. Its bringForward() override goes away, and the behaviour code that called it probably needs a look. A test should check that the token from a second start reaches ActivateWindow, and that the default still restores a minimised window.